The maintenance operations that work through orders a batch at a time (Update Order Item Costs, Update Order Status with its void list, Fix Item Names) mislead the user when something fails partway. Every batch before the failing one is already committed, but the error box reads as if nothing was saved. A failure after an earlier step has committed, such as the status update before the voids or the order batches before the lines of no stored order, has the same problem. The box should say which orders are saved, which are not, and that running the command again is safe, while still giving the underlying error.

Today `inOrderBatches` walks the order numbers in slices of `kBatch`. Each slice gets its own `db::Transaction` inside `db::retryOnce`: the batch's orders are locked, `work` runs, and the slice commits. When a slice fails, its `db::Error` goes straight up to the form's `run`. The header describes `run` as "failures are shown and nothing is kept", so its box probably tells the user nothing was saved. After the first slice that is false, because every earlier slice is stored. Some commands also commit in steps outside these batches. `updateOrderStatus` calls `OrderStatus::updateAll()` before voiding the listed orders. `fixItemNames` runs the order batches and then a separate transaction for lines whose order no longer exists. Any failure after an earlier step carries the same wrong message.

In `inOrderBatches` I catch `db::Error` around each slice. If `start == 0`, nothing from this loop is stored yet, so I rethrow unchanged. Otherwise I throw `db::Error::afterCommitted`, which the box should treat as an error found after a commit. Its text says "The orders before order %1 were done and are saved", with %1 being `batch.front()`. It then says running the command again is safe and finishes the work, and it ends with the original `e.message()` so the cause (say "disk full") still shows. One detail matters here. If the caught error already reports `afterCommit()`, this slice's own commit went through before the problem was found, so I cannot claim the slice is unchanged. In that case the text only says the orders after `batch.back()` were not changed. Otherwise it says `batch.front()` and the orders after it were not changed.

That fixes the batches but not steps outside them. Threading a flag through every caller would be fragile. A connection-level count of committed outermost transactions is simpler: the db layer keeps one, `commitsMade()`, incremented in `Transaction::commit` only after the commit has completed. A commit that throws is therefore never counted, and neither is a retried attempt that rolled back. The wrapper `inSteps` reads the count before `work` runs. On a `db::Error` it rethrows unchanged if the error is already after a commit or the count has not moved. Otherwise it rethrows as `afterCommitted`, with a general "Part of the work was done and is saved" prefix ahead of the original message. I wrap the bodies of `updateOrderStatus` and `fixItemNames` in it. An error that `inOrderBatches` has already rewritten reports `afterCommit()` and passes through unwrapped, so the more precise batch text is kept. A first-batch failure that follows `updateAll()`'s commits gets the general text.

The work itself stays the same inside the wrappers: the void selection, the `stamp` calls, the `copyNames` queries and the final orphan transaction. They only move inward.

The comment on `run` in the form header should stop promising that nothing is kept. It should say that batches done before a failure stay saved and the box says so. I still need to check that `run` actually chooses its wording from `afterCommit()`, and that `afterCommitted` exists on `db::Error`.

The test should build 150 orders with one line each and make order index 120, which falls in the second slice, refuse its UPDATE with "disk full". For each of the three buttons it should pin down four things: exactly one Database Error box; no "nothing was saved" in its text; the text naming `orders[100]` as the first unsaved order and containing "disk full"; and orders 0 and 99 changed while 100, the failing one and 149 are not. A second test should cover a failure after a non-batch step, such as the orphan-line transaction, and check the box admits that part of the work is stored.